The test helper that writes Enhanced Metafiles always describes a fixed reference device: 960 by 960 pixels over 254 by 254 millimetres, with the short header. Tests cannot build a metafile whose reference device has another resolution, or one that carries the micrometre fields of the longer header. So the player's handling of such files cannot be checked. Tests need to be able to choose the device.

Right now EmfWriter::Bytes writes the header with size 88 and the device fields hard-coded as 960, 960, 254, 254. Every metafile a test builds therefore claims 96 pixels an inch. That keeps one device pixel equal to one picture pixel when the frame starts at the origin, and it is a good default. But no test can put a different device into the header. I want a chained setter that works like SetFrame and SetSignature. It takes the device's size in pixels and in millimetres, plus an optional micrometre size.

The class keeps the current values as member defaults, so existing tests produce the same bytes. When micrometres are given, the header grows to 108 bytes. Before the micrometre pair it writes the pixel-format and OpenGL fields, all zero. Bytes already patches the total size at offset 48 after assembling, so the longer header is counted there. A test should check that a metafile built with a non-default device is scaled from those values. It should also check that the 108-byte header is read correctly.